The next-episode walk that plays HLS streams for real on Qt Multimedia builds its own setup and teardown. That code finds the generated test streams, switches to the app's default media backend, points the catalogue at the streams and saves and restores the media element settings. Other walks now need to play for real too, starting with the birthday song from the quilt. Copying this block into each of them would spread it further. Playing for real should be something any demo catalogue walk can ask for. Each walk should skip cleanly when the streams or a working Qt Multimedia backend are missing.

Right now NextEpisodeOnQt overrides SetUp on top of DemoCatalogueWalk. It calls generatedStreams(), which reads POBBO_TEST_STREAMS_DIR or falls back to ../test-streams beside the executable, and requires the .complete-v3 marker. It skips when the streams are missing, calls MediaBackends::useDefault(), skips when QMediaPlayer is not available, calls setStreamsFolder, and saves mediaElementBaseURL and mediaElementApiKey into saved_ before overwriting them. It also resets the shared player and the minimized player view. TearDown resets those again and restores the saved settings.

DemoCatalogueWalk already does most of this when walkPlaysStreams() is true. It sets the media element settings, resets the player and the minimized view, and installs ScriptedMedia. What is missing is a way to say "on the app's own backend instead". I will add a walkPlaysOnQt() hook to the base fixture and have walkPlaysStreams() default to it. Under the Qt hook, SetUp skips on missing streams or when no backend is available, then switches backend and streams folder in place of installing ScriptedMedia. TearDown uninstalls ScriptedMedia only when the walk did not play on Qt. I am choosing a hook rather than a second fixture subclass because the birthday walk also needs to inherit from its own fixture, PlayersFromTheQuilt, and still flip to Qt. A virtual flag composes with that.

Finding the stream folder is duplicated in the engine test as well. I will move it into a shared test-support function so the base fixture and that test call the same code. This fixture then keeps only the override returning true, plus its episode helpers and the player pointer. The saved_ list goes, because saving and restoring the settings becomes the base class's job. I still need to check that the base class actually restores both keys on teardown. One edge to watch is GTEST_SKIP inside the base SetUp. TearDown still runs after a skip, so it must not tear down a backend that was never installed.

The existing next-episode tests should pass unchanged under the shared setup. They should skip with the same messages on machines without streams or without a working backend. A new birthday-song test on Qt would show that the hook carries over to other walks.